The 6809 disassembler's round-trip coverage today only checks each published instruction on its own. Nothing shows that an arbitrary byte stream, decoded back to back as instructions and FCB lines, forms one program that the assembler accepts and turns back into the same bytes. Boundaries between instructions and fallback bytes could go wrong unnoticed. A test for this whole-stream property is wanted.

The existing tests check published instructions one at a time (more than 30000 of them) and check that unpublished bytes come out as FCB. They never decode a long, arbitrary sequence where each instruction starts wherever the last one ended. I fill 0x1000 to 0x2FFF of a Memory with bytes from a fixed-seed linear congruential generator, so runs repeat. Then I walk from 0x1000, calling dasm09::Disassemble and adding in.length each step, and stop once the address reaches 0x2FF0. That leaves room so the last instruction never reads past the filled region. I prepend " ORG $1000", assemble with asm09::AssembleString, and require r.ok.

Compare the image byte by byte up to the final address. The one known difference is PC-relative indexed post-bytes with the ignored register bits set. The assembler emits the usual form, so a mismatch is allowed only when PcrVariant holds for the original byte and the output equals the byte masked with 0x9F. Finally, r.written at the end address must be false, which pins down that the program emits nothing at the first byte past the decoded stream.